Copying a run of bytes from one open archive stream to another always passes through our own memory buffer, one chunk at a time. This is slow for large members. The copy should be done by the kernel where the filesystem allows it. It should fall back to the buffered copy where it does not, and leave both streams positioned exactly as today's copy leaves them.

Today copyStream reads chunks from `from` into the caller's buffer and writes them to `to`, reporting a short source as kUnexpectedEnd. I want a header-level sibling that has the same contract but uses copy_file_range on the underlying descriptors. The difficulty is that the stdio streams have their own state. The source may have read ahead, and the destination may hold unflushed bytes. So I flush both first and take the logical positions from ftello. I copy with explicit offsets and fseeko both streams to the end positions afterwards, so callers see what copyStream would leave.

I fall back to copyStream only when nothing has been copied yet and the error is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Before falling back I seek both streams back to the positions they started at. I retry on EINTR, treat a zero return as kUnexpectedEnd, and honour the write fault hook. A test should pin down several things. A read-ahead source and a buffered destination must copy from and to the right places. Both streams must end up positioned after the copied bytes. A short source must report kUnexpectedEnd. An injected ENOSPC must come through as ENOSPC.